Several parts of the code base each keep a private copy of the routine that turns a hexadecimal character into its value, and the copies differ in small ways. The font colour-code parser has one of these copies. It should use the single shared string helper. The colours it produces, including for malformed codes, must stay exactly the same.

Today `ColourOfCode` builds the 0xRRGGBB value from the six characters after the caret. It uses a file-local `HexDigit` that accepts 0–9, A–F and a–f and returns 0 for anything else. The other copies across the project return -1 for a non-digit, and that difference is the hazard. If I swap in the shared digit function as it is, a stray non-hex character would give -1, cast to uint32_t. That sets every bit of the colour after the shift and OR. So I clamp the result with `std::max(..., 0)` and add a comment saying a non-hex character counts as 0. That keeps today's behaviour without making the shared helper carry a per-caller fallback. I drop the local function and include core/StringUtils.h. I still need to check that `<algorithm>` is reachable for `std::max` here. I also need to confirm the shared helper is visible unqualified in this file, since other callers write `Tolm::HexDigitValue`.

A test should check that "^FF8000^" yields 0xFF8000 and that lowercase digits give the same result as uppercase. It should also check that a code with a non-hex character, such as "^FFG000^", yields 0xFF0000 rather than garbage. The "^oldclr^" path sits before the digit loop and should be left as it is.